The call-by-call breakdown of a cold rendering does not measure what it claims. Right now each library call is followed at once by raw posts of the requests it made, so the library calls do not run back to back as they do in a real rendering, and each raw post lands on a server that the same call has just warmed. That skews both columns and the "beyond" figure built from them. The library calls should run one after the other as in a rendering, and so should the raw posts. Neither side should gain from always going first or second. The printed description should match the new method.

In `replayCalls`, each data file is walked call by call. The first file is the plan: each export is called, erp-sim's /stats is read before and after, and every endpoint whose count moved gets a `RawRequest` in `floors`. The call's `posts` list is filled with that many pointers. On later files, each call is timed and then, straight away, its recorded posts are sent on the kept-alive `kept` handle. The two timings go into `replayed.library` and `replayed.raw`, and the per-file totals go into `callSums` and `rawSums`.

That per-call interleaving is the problem. The library calls are split apart by bursts of raw posts, so they never run back to back the way the renderer makes them. Whatever state one call leaves behind for the next, in the library, the connection or erp-sim, gets disturbed. The raw posts also always follow the exact call that just made the same requests, so erp-sim has just served them and they look cheaper than a cold post would. The "beyond" column, library minus raw, inherits both distortions.

My plan is to split each timed file into two runs. One run makes all the library calls in reference order and times each one. The other sends all the raw posts, call group by call group, on the kept-alive connection, also timing each group. I'll write both as lambdas inside the file loop. They share the argument rewriting, plan bookkeeping and early `return false` paths without moving state into new functions, and the plan file only needs the calls run. Running the raw posts always after the calls would still give them the warmed server, and running them always first would bias the other way. So the order alternates by file: calls first on even files and posts first on odd ones. Across the timed files, each side goes first about half the time. I considered full randomisation. A simple alternation is easier to reason about, and the parity is deterministic and repeatable.

A few details need care. The plan file must only run calls, because the posts do not exist until the plan has counted them. It must also record no library timings and no call sum, which the calls lambda keeps by pushing `callSums` only when not planning. The posts lambda pushes into `raw` and `rawSums` on every run, which is fine since it never runs on the plan. Calls that made no requests still get a zero raw entry, so `library` and `raw` keep the same length per call and stay aligned by file index whatever the order. Both lambdas return false on failure, and the caller has to short-circuit on that in both orders. The `buffer` vector is unused and can go.

Beyond `replayCalls`, the comment above it and the header printed in `measure` both say each call is "beside" its raw posts. They need rewording to say the calls run one after the other without the renderer's own work, the posts run one after the other on a kept-alive connection, and the two runs take turns. The medians and the beyond sum in `measure` probably need no change, because the vectors they read keep their shape. That is still worth a look.

A test should pin down the shape and the order. After a replay, every call should have exactly one library timing and one raw timing per non-plan file, and `callSums` and `rawSums` should each have one entry per non-plan file. With a recording stub, the order of library calls and posts per file should show the calls run as an unbroken block, the posts as another, and which block comes first alternating with file parity. The plan file should make no raw posts.